The BlueZ backend cannot turn a device's address into its object path under a given adapter, or read a device path back into its controller number (hciN) and address. The backend needs both as it stops assuming the first adapter and tracks devices by path.

Today the translate helpers handle addresses only: `parseAddress` accepts six colon-separated hex pairs, and `dashedAddress` builds BlueZ's made-up alias. Nothing gives or reads the `/org/bluez/hci0/dev_00_AA_01_01_00_01` form. Matching on each object's Address property works when properties are at hand, but a bare path from a signal probably needs reading on its own. So I am adding a builder and a parser, and the parser returns a small struct with the controller and the address.

The builder appends "/dev_" and the `addressText` of the address, then swaps colons for underscores only after the adapter part, so the adapter path stays as given. The parser splits at the last slash. The adapter segment must be "hci" followed by digits, and `from_chars` must use up the whole segment, so a bare "hci" or "hciX" fails. The device segment must begin "dev_". Its underscores turn back into colons and the result goes through `parseAddress`, so a short address is rejected, while a deeper path such as ".../sep1" already fails the "hci" and "dev_" checks. Tests should pin down that the builder and parser agree, that lowercase hex is accepted, that a two-digit controller such as hci12 parses, and that an adapter-only path and an empty string are refused.